Several source and test files have drifted from the project's formatting conventions. The drift shows up as trailing comments aligned to inconsistent columns, call expressions and initializer lists broken at odd places, and one-line bodies split or long lines left unwrapped. In the PGN reader tests, the expected move list and the comments on the broken-game inputs are laid out by hand and do not match what the formatter produces. I want the whole tree to pass the formatter unchanged, so that later diffs show only real edits and a format check can be enforced. Nothing about behaviour should change.

The PGN reader tests are in a state the formatter would rewrite. In MainLineWithoutCommentsVariationsAndAnnotations, the expected Moves initializer is wrapped by hand, with the second row starting at "Bb3". A clang-format style that aligns array-like braced lists into columns would distribute the twenty-two moves differently and pad the entries so the columns line up. In BrokenGamesAreReportedAndReadingGoesOn, the trailing comments on the input strings sit at a wide, uneven column, and the "unclosed variation" line is misaligned with the rest. The formatter would pull them all to a single column two spaces past the longest string.

I don't want to tweak the formatter configuration to accept the hand layout. The other files already show what the configured style wants: comments aligned to the nearest block, short case bodies kept on one line, one-line function bodies joined, and long expressions wrapped at the column limit. So I run the formatter over the tree and take its output as it is, rather than editing lines by hand. For this file that means re-packing the Moves list into aligned columns and realigning the comments.

The risk is changing a value by accident. The move list has to stay the same twenty-two strings in the same order, and each test input string has to stay byte-identical. Only whitespace outside string literals and the placement of comments should move. The adjacent string literals still concatenate in the same order, so readAll gets the same text and the assertion that six games come back still holds. I'm not adding new tests. The existing suite passing unchanged, together with a clean formatter check, is the proof that this is a pure layout change.